The comm engine interface can only receive: callers have no way to send bytes out through an open port. Sending is needed, and it must never block the caller while the line is slow, held by flow control, or a network peer stops reading.

The interface today covers opening, reopening and closing a port, line parameters, DTR/RTS and fetching received data, and it reports a lost port through portLost. Nothing lets a caller write. I want sending to sit behind a bounded queue on the engine's side, so SendData takes what fits and returns the count taken rather than waiting on the line. A blocking write would stall callers when flow control holds the line or a network peer stops reading, and an unbounded queue could grow without limit, so a fixed 64 KiB bound, kSendQueueBytes, with partial acceptance is the honest contract. Queued bytes go out in order unless the port is lost or closed, and they are dropped on reconnect rather than replayed after reopenCommPort.

I give the new methods default bodies: SendData takes nothing, and sendQueued and sentBytes report zero. That way engines that cannot send still compile and behave sensibly without touching each one. sendQueued lets callers watch the queue drain, and sentBytes counts what has reached the line since the engine was made. The header also needs cstddef for size_t. Tests should pin down a partial return when the queue is full, that order is kept, that nothing is resent after a reopen, and that the defaults give zero.